In the paint screen, holding the left button does nothing visible. In the line-drawing modes the program just waits for the button to be released, and in the spray modes it does nothing at all. Both kinds of brush should put paint on the picture, and pressing the right button should still open the menu bar.

The local PaintStroke helper in the paint loop only polls PointerGetButtons until the left button is released or the right one is pressed; it never touches the picture. In the loop, a spray mode (PaintMode above 1) simply breaks out, so the press is swallowed. The real brush work belongs with the tools, so I'll pull in a stroke routine and a spray routine that take the platform and the state, and drop the placeholder. I'll also compare against PaintModeValue::Spray rather than the bare 1, which reads better if that enum value matches.

I'm flattening the inner while into plain branches. A right press returns to the menu. No left press goes back to waiting. A spray mode fires one burst and continues, so the cursor redraws at the new position and a held button keeps spraying. Otherwise it runs a stroke, and returns if the stroke ended with the right button. Tests should check that a stroke mode paints while held, that a spray mode repeats bursts, and that right, or both buttons, opens the menu both before and during a stroke.